A verify batch that is killed partway through, after some reports are already staged but before the run reaches its end, leaves temporary report files scattered next to the real ones. The existing report files are untouched, but nothing records the half-written temporaries, so the next start cannot clean them up. The wanted outcome is that a run killed at any point leaves the result folder exactly as it was once the next start replays the journal, with no temporary file left behind. Failures while writing a report should still surface as the usual "could not write" error.

Today StagedFiles writes each report to a temporary file beside its target as soon as the bytes are produced, using platform::create_temporary. Only at the end does commit open a platform::FileTransaction on journal_dir_, journal the old contents with keepforwrite, flush and rename every temporary, sync each folder and commit. So a kill before commit leaves every target file unchanged, which is good. However, the temporaries are not recorded anywhere, because the journal does not exist yet. The next start finds no journal and the stray files stay.

The fix is to journal each temporary file before it exists. To do that, the run needs one transaction that is open from the first staged file onward, not one created inside commit. I'll keep a std::optional<platform::FileTransaction> member and open it lazily through a transaction() accessor, so a run that stages nothing opens no journal. commit then uses that same transaction: it journals the targets, renames, commits, and resets the optional so a later batch starts fresh. Journalling the temporary after creating it would still leave a window in which a kill strands an unrecorded file. So the order has to be: journal the path as new, then create it.

That order means I can no longer let create_temporary pick and create the file in one step. I need the name before the file exists. In a new maketemp, I'll ask platform::temporary_path for a candidate and skip it if symlink_status says something is already there. Then I'll keepforwrite that path and open it myself with O_CREAT | O_EXCL, so I never take over a file someone else made. If the open fails with EEXIST, I try another name. Any other errno goes to fail. After kAttempts (100) tries I clear temp and fail with EEXIST, so the caller does not try to remove a path it never owned. fail is [[noreturn]], which keeps maketemp's fall-through well formed.

The journal work now happens during staging, not only inside commit. keepforwrite and the filesystem calls can probably throw fs::filesystem_error rather than platform::FileError. So where the report is staged, I'll catch filesystem_error as well and turn it into the same VerifyFailed message naming the report. Whether other callers of StagedFiles need the same catch still needs a look. The comment above the class has to say that temporaries are journalled as new before they are made, and that a kill at any point is recovered.

The test should fork a child that runs a two-date batch and calls _exit from the progress callback at the second date's second stock. At that point the first report is staged and the second is being written. The parent checks that the child reached that point and that the result folder now differs from before. It then replays the journal in the system folder with platform::replayjournal and expects it to be found with no failures. After the replay, the folder listing should match the original exactly, and the earlier report should keep its old bytes.